Every graph dialog wires its handle spin buttons by hand. Each one gets a pair of lambdas that call SpinClick on the graph with a handle and a key. The test generator form has three of these, and the DC brake, U/f curve, acc/dec, analog input and PI controller forms repeat the same boilerplate. The binding should be stated once, in a form that reads plainly and is hard to get wrong, with no change to how any spin behaves.

Right now frmTestGenerator calls AttachSpin for spnTime, spnAmplitude and spnOffset. Each call gets two lambdas that capture this and call m_graph.SpinClick with a fixed handle, one lambda per key. CycleHandle uses KeyLeft and KeyRight, while HighHandle and OffsetHandle use KeyDown and KeyUp. The other graph forms repeat the same pattern, sometimes with a loop variable captured as the handle. I will add one GraphWindow helper that takes the spin, the handle and the down and up keys, and builds the two lambdas through m_editor->SpinClick. That goes through the base editor pointer instead of each form's own m_graph. I need to check that m_editor refers to the same graph editor each form's m_graph sets up, because if it doesn't, the clicks would go to the wrong object.

I considered a helper on GraphEditor itself, but the spin wiring already lives in GraphWindow next to AttachSpin and AttachScaleSpin, so the new helper belongs there. Passing the keys as plain ints keeps the call sites short and allows reversed pairs. frmAccDec depends on that: for DecHandle, down maps to KeyRight. AttachSpin stays for the spins that aren't tied to a handle, such as voltage, S-ramp and ref speed. A test should check that each spin's down and up clicks still reach SpinClick with the same handle and key as before, including the reversed acc/dec pair and the PI range spins that use PageDown and PageUp.